The stroke test helpers use generic names, such as the diagonal-onto-upright drawing in the rotation test, that probably clash with helpers in other test files when the tests are built together. I want them to build cleanly together, with each test's behaviour unchanged.

The rotation test draws its sample characters with free helpers. DiagonalOntoUpright fills a bar and then draws a diagonal over rows 3 to 17. FourTurnsGiveADecomposedCharacterBack lists it in its characters table under the label "diagonal onto an upright". The slant-end flag test does something similar with a file-level kSide constant. These generic names probably collide once several test sources share one translation unit or namespace. Renaming the helpers is simpler than restructuring how the tests are built.

I rename the helper to TurnDiagonalUpright, so it reads as belonging to the rotation test, and update its single use in the characters table. The SCOPED_TRACE label stays "diagonal onto an upright", so failure messages read the same. In the other test file, kSide becomes kFlagSide at every use, including the stride of 2 * side + 1. No drawing or assertion changes. The check that matters is that all the stroke tests compile together and still pass as before. I still need to search for any remaining users of the old names.